The main window's own message box is built only after the window's services already point at it, and it is torn down before them. During construction and destruction, anything that reports a message can reach a box that is not alive. The box should outlive everything that refers to it. Separately, the constructor that quietly fills in the installed clip folder should go, so every maker names its clip folder.

Today `Strumwellfrm` declares `messages_` in its private tail, after `services`. Yet `services` is initialised from `WithMessageBox(platformServices, messages_)`. So the services, and anything that copies them during construction, take hold of `messages_` before its constructor has run. Since members are destroyed in reverse order, `messages_` also goes first, while `services` and whatever was built from it still name it. Reordering the initialiser list alone cannot fix this, because declaration order rules. I move the declaration itself to just before `services`, in a short private section so it stays hidden. Then I initialise it from `*platformServices.messageBox` in that same position, which keeps `-Wreorder` quiet.

The two-argument constructor served only the benches and the tokens test. It hid a dependency on the installed clip folder. I drop it, and the benches and the tokens test pass a folder explicitly. A test should build and destroy a window and show a message during start-up without touching a dead box.